Station links taken from directory pages are glued straight onto the directory's address. The Xiph base has no trailing "/", so a link such as "@other.example/x" or ":81/x" ends up naming a different server or port instead of a path under the directory. Every station link read from a page should stay below that directory's own address, whatever characters the link starts with.

Today both shoutcastRecord and xiphRecord build r.Url by concatenating the root (roots.shoutcastRoot or roots.xiphBase) with the text cut out between the page markers. When the root does not end in "/" and the link does not begin with one, the link's first characters continue the authority part of the address. An "@" turns the base into userinfo, a ":" starts a port, and a "." extends the host name. I want one small helper that puts a "/" between root and link unless the root already ends with "/" or the link already starts with one. I use it for both services, so a root that later gains or loses its trailing slash still joins correctly. I keep it as plain string joining rather than QUrl::resolved. Resolving would treat "//host/x" as a network-path reference and move the host, while plain joining keeps "//evil.example/x" under the base as a path.

The test should run links through a Xiph page: "/listen", "@evil.example", ":8000@evil.example", ".evil.example", "//evil.example", "?x=1" and the empty link. It should check both the exact URL and that QUrl's host stays the base host. The existing shifted-marker expectation gains the inserted "/".